The synth's main window needs a new top-level menu between Edit and Help, opened with Alt+V like the others. Today the menu bar has only three menus. The keyboard test should check that every menu, the new one included, opens from its Alt key.

The test KeysOpenTheMenusQuitAsksAndTheFocusIsMarked walks a table of key and index pairs. For each pair it takes the menu at that index in frame->menuBar()->actions(), sends Alt plus the key to the frame, and checks that the menu opens. The table now holds S at 0, E at 1 and H at 2. Once a menu with the V mnemonic sits between Edit and Help, Help moves to index 3. The old table would then press Alt+H but check the menu at index 2, the new one. It would also never test the new menu at all.

So I extend the table to four pairs, with V at 2 and H at 3. I keep the test driven by index rather than looking menus up by title, because the order of the menus is part of what it should pin down. The V mnemonic has to be unique within the menu bar, or Alt+V would be ambiguous. The menu's actual title and the bar code that builds it are elsewhere and still need a look to confirm that index 2 is right.